SetError builds its error text, "call(subject): reason", separately for POSIX and for Windows, so the two copies can drift apart. The text should be formatted the same way on both systems, and only the system's own wording for the code should differ.

Right now the Windows SetError returns early when err is null. Otherwise it stores the code, writes the call name, adds the subject in parentheses when it is not empty, then appends ": " and a reason. It gets the reason from FormatMessageA and strips trailing newline, carriage return and period characters. If nothing comes back, it falls back to "error " plus the number. The POSIX version repeats all of this except the trimming and the "error N" fallback, and uses strerror. Only the lookup of the reason really depends on the platform.

So I'll keep one function per platform that just returns the system's text for a code, and write SetError once, probably in a shared source file that every build must compile. That shared version has to keep the null-err early return, the omitted empty subject, and the ": " separator. On Windows, the trimming and the "error N" fallback move into the new helper unchanged. I'll update the header comment to say that an empty subject is left out. A test should check the exact text with and without a subject, that a null err is tolerated, and that an unknown code on Windows still yields "error N".